The window tests know about only one window that keeps its own data file: the yearly lowest-level form, matched by name and pointed at one fixed example path. A new design-flow window, which reads a monthly-means file and a guarantee rate, is now in the catalogue. Its saved cases don't round-trip with its file and rate, and its exports aren't checked. The tests should treat every file-keeping window alike, each getting an example file that suits its data field, so new windows are covered without special cases.

Today the case round-trip test checks `view.window == "yearform"`. Only in that case does it set the window's "file" text to `examplePath()` and its "rate" to " 95", and compare them after reopening. Any other window that keeps a data file itself is saved and reopened without one, so its file and rate are never checked. The exports data table has no row for designflowform. If it did, the calculation would run with no file set and probably fail before anything could be exported.

I want to ask the catalogue instead of naming windows. `catalogue::dataFileField(view)` gives the field a window keeps itself, or null. The shared `exampleFile(field)` helper picks the matching example for that field, so the lowest-levels form and the monthly-means form each get the right file. In the round trip I use the field's own name, `dataFile->name`, rather than a literal "file". I still set and check "rate" by that literal name whenever a data file exists. That holds for both current windows, but a later file-keeping window without a rate would need a look. The null case has to keep working: windows with no data file must skip the block, as they do now.

For exports I add a designflowform row that uses Option2 and Command1. Before pressing OK I set the "file" text to the example for its data field. Setting it only for that window keeps the other rows unchanged; yearform already gets its file some other way, through the prompt answers. The round trip should pin down that the file text and the rate survive the save exactly. The export should finish with results current. The plot and reference tests elsewhere move to the same helper in step with this.